When the core program cannot be started, the connect failure always reports "file not found", even when the file exists but is a folder or lacks permission to run. Users should instead see the system's real reason, so they can fix the actual problem.

Today the Windows IsExecutableFile only answers yes or no. It calls GetFileAttributesW and returns false when the attributes are invalid or the path is a directory. The caller then throws kFileNotFound regardless of the cause. A folder, or a path the system refuses for some other reason, is therefore misreported. The POSIX counterpart has the same shape and folds together stat failure, non-regular files and a missing run bit.

I'll replace the boolean with ProgramFileError, which returns a Windows error code and 0 on success. The caller can then throw that code directly. A boolean plus a separate reason lookup would repeat the stat call, so one function is simpler. When the attributes are invalid, GetLastError gives the real cause. For a directory I return ERROR_ACCESS_DENIED, because that is what CreateProcess answers for a folder. This keeps the early check in line with what a real launch would report.

Whether the content is actually a program stays a start-time failure; a bad image still surfaces later as ERROR_BAD_EXE_FORMAT. The header and POSIX side need the same rename. The POSIX side also gains SignalText. On Windows SignalText just gives "signal <n>", since a crash there is an exit code. The test should add a folder case that expects the access-denied text, and a no-run-bit case on POSIX.